Leaving the game page tears down the connection and the world, but it leaves sound and player state behind. Room ambience and the hoof-beat loop keep playing, and the player can stay frozen or unable to attack. Stale pooled objects also survive into the next session. Closing should stop all game sound and reset these leftovers so that a later visit, or a restart that keeps progress, starts clean.

Right now StateKelvara3D::close cancels the timer, awaits disconnect when the page is loaded, and then tears down the world. None of the audio the page started is touched. Some of that audio is static: the default room's ambience players are statics of the page, and so is the clop loop in horseridingclop. That sound outlives the page. So do the terravox::You::immobile and immobileturn flags, a false canAttack, and terravox::Config::poolObjects. A relaunch that keeps progress is now wired through restartHook, so the same process comes back into a page with all of that still set.

I'll put the cleanup at the very start of close, before the timer is cancelled and before the awaited disconnect. That way nothing keeps playing while the server is slow. The cleanup calls muteAll, stops the default room sounds, and stops the clop only if clopStarted is true and the player exists. It then clears the immobile flags, sets canAttack back to true and clears the pool. I'm also adding Console traces in close and dispose to follow the order of teardown. A test should close a page that is mid-ride and frozen, then check that the sound is stopped, the flags are reset and the pool is empty.